The README screenshots exist only in German. Now that the window can be shown in English, the README (or an English README) needs matching English pictures of the main window, the help window and the IP dialog. The screenshot tool should produce these on request. The folder stays its first argument, and asking for English should be a simple second argument, "en". The English pictures should be saved next to the German ones under names that don't overwrite them. Without the extra argument, the tool must behave exactly as it does today.

Today the screenshot program takes the output folder as its only argument. It builds TForm1, TForm2 and TForm3 around a RelayController on the simulated board, waits, toggles relay 0, and saves main-window.png and board-window.png. It then shows the help window and the IP dialog and saves help-window.png and ip-dialog.png. After that it goes on to draw the week's plan. Everything comes out in German, because nothing installs a translation, and TForm2 always reads the German help text.

The main program now chooses a language through tavoxa::WindowLanguage and passes language.language() to the new TForm2 constructor, which picks :/help_en.txt or :/help_de.txt. I can do the same here. I'll read an optional second argument, and only "en" counts as English. I build a WindowLanguage for "en" or "de" before any form exists, so that the tr() captions are translated when the widgets are created. I pass language.language() to TForm2 rather than my own string. If the English translation fails to load, this means the help text at least follows whatever the window actually speaks. That matches how main handles the same case, though I don't add its warning here.

For file names I use a single suffix, "-en.png" for English and ".png" otherwise, so German runs keep their old names exactly. The board window and the plan picture are drawn by the simulated board and the plan-image path, which probably are not translated. So in English mode I skip board-window.png and quit right after the IP dialog, instead of saving duplicates of the German pictures. The header comment needs to describe the second argument and the three English file names. tools/screenshots.sh probably needs a second call with "en", and that needs checking.

To check the result: a run with no second argument should produce the same four German files as before, plus the plan. A run with "en" should produce only main-window-en.png, help-window-en.png and ip-dialog-en.png, showing English captions and the English help text, and then exit cleanly. Any other second argument should fall back to German.